Counting and splitting grapheme clusters is slower than it should be on ordinary text. Every code point goes through the full multi-stage class lookup and a rule-table step, even though nearly all real text sits in the Basic Multilingual Plane and much of it is plain Latin, where almost every code point starts its own cluster. Please make grapheme counting and splitting, for both in-memory and other text sources, noticeably faster on such text. The boundaries they report must stay exactly the same, including for CR LF pairs and combining marks.

Today `GraphemeClass` checks against `kCodePointLimit` and then walks the three-stage table through `StageLookup` for every code point. `ScanGraphemes` then looks up the pair rule in `kGraphemeRules`. It continues on `grKeep`, reports on `grBreak`, and goes to slower paths for conjuncts, regional indicators and emoji. So a long run of ASCII pays for three dependent loads and a branch per character. `ScanGraphemes` and `ScanWords` are also ordinary templates. A caller that only counts may end up calling through the lambda with its counter in memory rather than in a register.

The first fix is cheap. I build a flat 64K-entry byte table of the BMP grapheme classes at compile time from the same three stages, and check it before the `kCodePointLimit` test. That makes the common case one load. For this, `StageLookup` has to become `constexpr`, which is a one-word change in the lookup header. The table costs 64 KiB of read-only data. The class for code points outside the BMP still comes from the staged lookup, so nothing changes there.

The bigger win is skipping the rule table for plain text. Below U+0300 the only classes are CR, LF, Control, Other and Extended_Pictographic. Extended_Pictographic only matters when something on its right extends it, and nothing in that range does. Among these pairs only CR followed by LF is kept, so after such a code point, a run of code points below U+0300 that contains no LF has a boundary before each one. I take this path only when the current pair's rule is break or keep and the current code point is below the limit. The other rules carry state I must not skip. Testing `rule <= grKeep` assumes `grBreak` and `grKeep` are the two lowest rule values, which I need to confirm in the enum. Then I test four code points at a time, report four boundaries, and stop early if `onBoundary` returns false. After the loop I recompute `a` from the last code point taken so the normal scan resumes correctly.

For `TMemoryText` I can do better than eight compares. I load two 32-bit code points per 64-bit word and mask with `0xFFFFFE00` per lane. That is a narrower test, below U+0200, but it is exact with one mask and only ever refuses blocks the slow path then handles. LF is found by xoring with `0x0A` per lane and using the zero-lane borrow trick. A borrow from a zero low lane can only flag the high lane when a zero really exists, so it never misses one. Since values are below U+0200, no sign bits are set otherwise. The `k + 4 <= n` bound keeps reads inside the text. I also make `ScanGraphemes` and `ScanWords` always inline so a counting caller keeps its count in a register.

The claim about classes below U+0300 is a property of the Unicode data, not of the code. The table generator should probably assert it, so that a future Unicode update breaks the build rather than the results. That still needs a look.

A test should compare against a small independent model covering GB3, GB4/GB5 and GB9, using random texts of letters, é, U+01FF and U+0200 (either side of the narrow memory test), CR, LF, tab and U+0301. It should use enough lengths that every alignment of the four-wide blocks occurs, and check both the split and `U4GraphemeCount`.